The noise synth test suite has a test that requires the transform to run each frequency bin forward in time, i.e. a specific sign on the exponent. That sign is not something the synth's output is meant to guarantee, and the test conflicts with the intended behaviour. The suite should stop enforcing that convention while still covering the synth's real output.

TransformRunsEachBinForwardInTime fills m_spectrum with a single bin k = 5 at phase phi, runs PrepareSpectrum and Transform, and checks every 97th sample of m_samples against 10000 cos(phi − 2πkn/N) within 1.0. That fixes the exponent sign. The output that matters, though, is what the audible-range test pins through Fingerprint(m_source), compared against expected fingerprints. The sign convention is probably not part of that contract, and a transform that matches those fingerprints can still fail this test. I will not flip the expected phase. That would just swap one assumed convention for another, which is no better than asserting none. I will delete the test instead.

With the test gone, <cmath> is probably unused, since std::cos and M_PI appear only in that test. I still need to check the rest of the file, especially the tone test that compares samples to a truncated sine, and keep the include if anything there uses it. Coverage of Transform then comes from the fingerprint test, which compares the synth's output against the expected fingerprints.